The "other cards" report bulk-loads a cursor's lines through its own card-lines data set, while the point-of-service reports use a separate lines set that does the same job. There should be one shared report lines data set for both. It should also report an error when an append gets more records than it announced, rather than dropping them quietly.

Today the header of the "other cards" report base declares a TCardLinesDataSet pointer, m_linesDS, exposed through LinesDS(). TLineRows::AppendAll fills it with a Reserve, one AppendValues per row and a final EndAppends. The POS reports have TPosLinesDataSet, whose TAppend guard does the same column fill and falls back to AppendRecord when the set has computed fields. Two bulk-append paths are more to maintain and can drift apart. I will rename the POS set to TReportLinesDataSet, keeping its TAppend guard, and use it in both places. That means changing the forward declaration, LinesDS() and the member here, the allocation in CreateComponents, AppendAll's signature, and its loop, which becomes a TAppend with Set per column and Next per row.

Once the card report shares TAppend, the silent drop in Set when m_row reaches m_count would lose rows if the announced count is low. So Set throws EDatabaseError in that case. AppendAll announces RecordCount minus max(RecNo, 1) plus one, and that must match what the loop walks. Tests move to the new name. AppendInBulk takes an announced count so a test can check that an under-announced append throws. Another test should check that appended records sit after existing records with equal keys, in the order they were appended.